When the game switches to a new log file and that newer file later disappears, the reader returns to the older log and reads it again from the start. That replays matches already handled. Going back to an earlier log should pick up where reading of it stopped.

Today LogFiles keeps a single FilePosition in cache_. When onFileModified sees a file other than the one in cache_, it calls finishRemembered to read the last lines the game wrote to the old file, then goes on with the new one. The old file's position is lost, so if the newest log vanishes and the game falls back to the older one, it looks like a new log and is read from its start. Its matches are then dispatched a second time. finishRemembered also reads its tail into a fresh, empty string and throws away the result. The saved position never advances past that final read.

I'll keep a short vector of the positions of files left behind, leftBehind_, capped at eight entries, oldest dropped first, with no duplicate paths. On a switch I push cache_ onto it and restore the entry for the new path if there is one. finishRemembered should start from cache_.tail and store the position it reaches, so the saved entry is current. The usual checks for a shrunk or rewritten file still apply to a restored position, which probably handles a replaced file. A test should go from log A to log B, remove B, append to A, and check that only the new lines of A are dispatched.